The setup window's test helper can click buttons, select list rows and type into fields, but it cannot put the keyboard focus on a control or press a single key there. That leaves keyboard behaviour untested, such as Return or Enter in a field running the add command, or keys that end the window.

SetupWindow today drives the form through find, showPageOf, click, select and type. None of these lets a test decide where a key lands. Sending a key straight to a named widget would bypass focus handling, and focus handling is what a real user depends on: Return in ENewGroup should act because that field has the focus. So I am adding focus(name), which shows the control's page, activates m_form and calls setFocus. It then waits with qWaitFor until the widget really has the focus, because activation is asynchronous on some platforms. If the focus never arrives it stops with qFatal, so the test fails loudly instead of passing silently.

I am also adding press(key), which sends a keyClick to QApplication::focusWidget(). That follows where the focus really is after earlier steps, not where the test assumes it is. With no focus widget, it fails with qFatal. This needs the QApplication include. The new command tests, returnRunsTheAddCommand and keysThatEndTheWindow, should pin down Return against Enter and which key actually ends the window.